Upgrading a terminal's firmware from a path that names a named pipe with no writer never returns. The call hangs, and so does the test run. It should refuse the path with the same 2804 result as a missing file, and leave the terminal's firmware as it was. A program must not hang on a bad path it was given, and the test suite needs to check this case without stalling.

ReadFirmwareImage opens the path with a plain O_RDONLY and only then calls fstat to check S_ISREG. The check is correct but comes too late. Opening a FIFO for reading blocks until something opens the write end, so we never reach the fstat. Adding O_NONBLOCK to that one open would help, but the same hazard is probably in the file transfer paths too. So I'm using the shared helper OpenRegularFile in FileIo, which does three things. First, it stats the path, following links, since a firmware path may be a symlink. Second, it rejects anything that isn't a regular file before opening. Third, it opens with O_NONBLOCK and re-checks with fstat, in case the entry was swapped for another kind between the stat and the open. The FileDescriptor wrapper also removes the scattered close calls. The size check against kMaxImageSize and the short-read check behave as before.

For the test, I'm adding a "pipe" row to the ImageCase table. It has no image, expects 2804, and expects firmware A00-1.10. A new pipe flag routes the call through CallOnPipe, which creates the FIFO at the image path and runs the upgrade on a worker thread. If the call hasn't returned within 10 seconds, CallOnPipe records a failure and then opens the write end to release the call. That way a regression fails the test but doesn't hang the suite. The existing checks that the firmware is unchanged and the port is still COM3 cover the rest.